Opening an XML file that uses many distinct element names, each appearing in only one or a few records, currently lays the data out as a table of mostly empty cells. That table can be far larger than the file itself. Such files should be refused with a clear error that says the table has too many fields or cells for the values the file holds. Genuinely wide tables, where the values are as many as the fields, must still open.

Right now a `Level` keeps its cells in one flat array. Each row starts at `rowStart` and is as wide as the columns seen so far, and `set` resizes `cells` to reach `rowStart.back() + c`. A file whose rows each carry a new element name grows the number of columns with every row. Later rows then reserve space for every earlier column, so the cell count grows roughly as rows times fields while the values given grow only linearly. I want a bound that ties the cell count to the values actually present. I'll count cells that go from empty to filled in `set`. The limit is a fixed multiple of the present values plus the rows, with a fixed allowance, so small files never trip it. I check it after each start element's attributes are set and after each text field is stored, and record a `tooSparse` flag on the builder. The flag should stop parsing early through the xml layer's abort with a new limit error code. A case that only becomes too large after parsing, such as one wide row followed by many narrow ones, still needs a final check that reports the record and field counts.

The tests should cover three files. A diagonal file, with one new field per row, must fail during parsing with the "too many fields" message. A file with one row of 5000 fields followed by 5000 single-field rows must report its 5001 records and 5001 fields. A single 3000-field row plus a second short row must still open.